Two benchmark files each carry their own identical code that creates a temporary program directory and writes the employee archive of kRecords records into it. Maintaining the same setup in two places invites drift. The benchmarks should share one definition of that program directory.

Today this benchmark file and the one for frmTrovaDipendenti each define a local programDir() in an anonymous namespace. It holds a static QTemporaryDir and, on first call, sets ProgramDir::setPath to that directory. It then writes the archive with BenchArchive::write using kRecords and BenchSearch::employee, and returns the path. The two copies are identical. The BenchSearch header already provides kRecords and employee, so it is the natural home. I'll move programDir() there as an inline function. Its function-local statics stay single across translation units, so each benchmark program still writes the archive once per run.

The header then needs to include BenchArchive.h, archive/ProgramDir.h and QTemporaryDir. Both benchmark files drop their QTemporaryDir include and their `using BenchSearch::employee`. They pull in the shared function with `using BenchSearch::programDir`, so the call sites stay unchanged. Any test should check that the windows still open on a directory holding the kRecords-employee archive, and that the measured results are unchanged.